The fake platform layer used by the tests has picked up needless indirection. A small `mustNot` helper hides the two "fail instead of hang" guards away from the places they protect. Several fake calls use branching or temporaries that make them longer than needed. I want the fake read straight down, with each guard and its message at the point where it fires. The recorded call log, the return values and the abort guards must behave as they do now, so that the scene and shell tests that compare call logs keep passing while those tests are tightened too.

Today the fake keeps a `mustNot` helper in its anonymous namespace. It prints "fake: <what>" and aborts when its condition holds. Two places use it. `platformSwapBuffers` guards against more than 100000 frames swapped, and `platformWaitMessage` guards against an empty queue, after giving `onWait` its chance, or more than 1000000 recorded calls. The helper exists only to make these two lines shorter. It also hides the comment that explains the guard, which sits on the helper and not at the frame loop. I am dropping the helper and writing each check inline with `std::fprintf` to stderr and `std::abort`. That puts the "a test that forgets to end the program" comment next to the swap guard. The swap message becomes "fake: endless frames". The wait guard keeps its text, "waiting for nothing, or for ever". The thresholds stay exactly as they are.

Some of the other functions can be flattened the same way. `platformMakeCurrent` becomes one conditional. A null context still records "MakeCurrent(null)", and a real one still records "MakeCurrent" with `makeCurrentFails`. `platformCreateWindow` does not need the `p` reference, since it can read the fields through `pixels` directly. The format string and its argument order stay the same, so the recorded CreateWindow line is unchanged. A null `pixels` would crash either way, so nothing new is lost there.

`platformRegisterClass` is the only place where the order really changes. It now stores `windowProc` first and then returns 0xC001 or 0 depending on `record`. The log is the same, because the assignment records nothing. On a failed registration, though, `fake().windowProc` is now set when it used to be left alone. `fakeReset` probably clears it between tests. I still need to check whether any test that sets `registerFails` later reads `windowProc` or dispatches through it. I expect such a run ends before a window exists, but I want to confirm that rather than assume it.

Beyond this file, the scene and shell tests change alongside it. Rows that are covered elsewhere get merged: the minimised-wait row folds into the size-messages row, and the key-clearing rows are combined. The scene fixture no longer sets `fake().tickStep` in `SetUp`. That relies on `fakeReset` giving a value that suits these tests, and it needs checking.

For tests, the existing call-log comparisons are the pin. Every recorded string and return value from these functions should come out identical. The shell rows still pass only if the log text does not change. The abort guards are not exercised by passing tests, and that is fine, because their job is to turn a forgotten WM_CLOSE into a fast failure rather than a hang.